The scan-form field in the top byte of ScanMode gets decoded in many separate places by raw range checks: values 1–7 mean coded, 3–7 compressed, 3–6 device JPEG, 0 or 8–10 raw, 8 or 10 IR, and 9 or 10 UV. Some sites shift by 24 and others call ScanModeForm. The checks are easy to get subtly wrong and hard to audit against each other. I want one shared place that says what each form value means, with every consumer using it, and no change in behaviour for any form value.

Right now ApPage::Run takes the form with ScanMode >> 24. It works out whether a page is normal, IR or UV from literal 8, 9 and 10, and it sets rawForm_ and jpegForm_ from inline ranges. TransferBufferBytes repeats the raw range after calling ScanModeForm. Other code does the same thing its own way. RZStartScan's zero-padding uses 1–7, PrepareDeviceParameters and AllocateBuffers use 3–6, SendWindow uses 8–10 to set ImageType bits, and IoThreadRun uses 3–7 plus the IR/UV sets. Nothing stops one of these ranges from drifting away from the others.

I'm putting the predicates on a small ScanForm value type: Of(scanMode), Value(), Raw(), Compressed(), DeviceJpeg(), Coded(), IrPage(), UvPage(), IrUvPass(), and a kPlain constant. A header of named constants would still leave every caller writing its own ranges, and those ranges are the actual problem. pg_.form stays a plain integer because other code probably reads it, so I only wrap it where I test it. In ApPage the old code resets the form to 0 on normal pages of an IR/UV pass. After that reset I build a fresh ScanForm from pg_.form before computing Raw and Compressed. The result is the same either way, since 0 and 8–10 are both raw and neither is compressed, but building it fresh keeps it correct if those sets ever change.

Some edge cases need care. Form 10 must report both IrPage and UvPage, because that pair is exactly how the three-page cycle is picked out. IrUvPass must cover 8–10 only. Form 7 is compressed and coded but not DeviceJpeg, and the 3–6 versus 3–7 split must stay. Values above 10 must stay non-raw and non-coded. The old ScanModeForm helper may still have callers elsewhere, so I need to check for them before retiring it.

A test should run every form value from 0 through 255 through each predicate and compare the answers with the old inline ranges. It should also check the page kind in ApPage for forms 8, 9 and 10 over a few page counts: normal pages must come out with form 0 and a raw layout, and IR/UV pages with mode 6 or 7 and 8 bits per pixel.